Saving the series as CSV from the evaluation window is unreliable. If a translation or date puts a separator, a quote or a line break into a text, the columns come out wrong in a spreadsheet. The rows give only number, length, end point and end, so a series that mixes settings cannot be told apart by journey. When the disk fills up, an old file can be replaced by a truncated one, and the error message is often empty or in English. The export should read back cleanly, list each journey's own setting, keep the old file intact on any failure, and explain the failure in the user's language.

At the moment CsvWriter::Row joins the fields with the field separator as they are. It picks semicolon when the decimal separator is a comma and comma otherwise. Nothing is quoted. The header rows are built from SeriesExport::tr texts, so a translator can put a semicolon, a quote or a line break into one of them and shift every following cell. I want Row to quote per RFC 4180. A field that contains the separator, a double quote, a CR or an LF goes in quotes, with its inner quotes doubled. Plain fields stay as they are, so ordinary output does not change. I quote inside the writer rather than cleaning each caller's text, because then nothing can get past it.

The journey rows hold number, length, x, −y, z and the end name. The header describes one setting only, but a series can mix settings. For that case the header prints a line that the exact values apply to the settings above. So each row should also carry dimension, R, p(rechts), the home flag, start x and start y, taken from JourneyRecord::setting. Start y is negated like y so that it counts upward, as the protocol does. I put the row into a small function and add a YesNo helper, because the header needs the same ja/nein. I also reword the mixed-settings line: it now tells the user to clear the counters for a comparison.

WriteWholeFile opens the QSaveFile buffered. A buffered write looks successful, and a full disk only appears when commit() flushes. The comment I am adding states that commit() does not check that failure, so the old file would be swapped for a cut one. I will open it Unbuffered, check the result of write, and call flush before commit. When write or flush fails I cancelWriting.

For the message: errorString() after a short write to a full disk may be empty or in the system's language. I clear errno before each step and read it right after. A helper maps the common numbers to German tr texts. ENOSPC and EDQUOT both mean no space left. EFBIG means the file is too large. EACCES and EPERM mean writing is not allowed. EROFS means write-protected. ENOENT and ENOTDIR mean the folder is missing. EIO means a write error. For any other number it falls back to errorString(), or to a generic text when that is empty or error() is NoError. errno can be stale or set by an unrelated call, so the mapping is best effort. It cannot be worse than an empty string.

The evaluation window builds the header and decimal point in SaveData. I am moving that into a SaveSeries(path, journeys, ExactStatistics) next to the writer, so the window and a benchmark or test driver share one path. The header needs a forward declaration of ExactStatistics. The window's messages should also name the path. It appears to be changing to a shared save dialog, which is outside this file.

The tests should read the CSV back with a real RFC 4180 parser under both separators. A translator should append separators, quotes and CRLF to every SeriesExport text. The journeys should be run under two settings so the per-row setting columns can be checked. Another test should cap the file size, for example with setrlimit, and check that the old file survives and that the message is the translated one.